In the station form, the "Województwo" drop-down is 121 pixels wide, which is narrower than many of the voivodeship names it offers. When the list is opened, the long names are cut off and hard to tell apart. The open list should show every name in full, while the closed box keeps its current size and position in the layout.

In TForm4::buildControls, DBComboBox2 is made by the list helper with the geometry {176, 104, 121, 21} and filled from kVoivodeships. Its popup view probably defaults to the combo's own width, so names longer than 121 pixels get truncated. Widening the box itself would break the fixed layout, which places the QTH edit below it on the same x position. So I leave the geometry alone and set a minimum width on DBComboBox2->view() instead.

The view's minimum width is sizeHintForColumn(0), plus the style's PM_ScrollBarExtent in case the list scrolls, plus twice the view's frameWidth. This needs the QAbstractItemView include. The width is computed once, after the items are added, so if the list were ever refilled the width would be stale. A test should open the popup and check that the view is at least as wide as the widest item, and that the combo box is still 121 pixels wide.